Today the hook-trust report for Codex treats the case where every managed hook has a trust record as one vague answer. It says only that the hooks were trusted earlier and might no longer match what is written. Codex keeps trust per hook, together with a hash of the command the hook runs, so it can tell for each managed hook whether it is trusted for the current command, was trusted for a different command and will be asked about again, or was never trusted. The report should carry that per-hook answer, named by event, so the app can tell the user which hooks still need approval in Codex.

Right now HookTrust is a flat enum with four values: notNeeded, notTrusted, trustedEarlier and unknown. The header comment rests on an old assumption, that Codex keeps trust by a hook's position in the file. So the best the code can say once records exist is "trustedEarlier", with the admission that it cannot tell whether the trust still matches. Codex actually records trust per hook along with a hash of what the hook runs. That means we can say more, and a single enum value cannot say it. We need a list of hooks, each with its event and one of three states: trusted, changed or notTrusted.

A richer enum would not fit, because the information is per event, not one overall verdict. I will make HookTrust a struct that wraps a std::variant of three cases. NotNeeded and Unknown stay as empty cases. The new case, Recorded, holds a vector of Hook, each with an event name and a State, kept in the installer's order of events. An implicit converting constructor keeps call sites short, as in `return HookTrust::NotNeeded{};`. It is constrained so it never captures copies of HookTrust itself. The helpers isNeeded and isUnknown cover the common questions. events(state) returns the matching event names in order and returns nothing unless trust is recorded. That means callers never need to check the variant case just to list the hooks waiting for approval. Everything gets defaulted equality so tests can compare whole values.

Every place that names the old enum values has to move to the new form: the base HookInstaller::trust default, the Codex installer's trust computation, and whatever presents trust in the UI. Those still need a look. Tests should check several things. A hook whose recorded hash differs from its current command comes out as changed. A hook with no record comes out as notTrusted. The events come back in the installer's order. An unreadable configuration, or one that stops before the managed hooks, yields Unknown. events() on NotNeeded and Unknown returns empty.